Saving and loading the vehicle database spends more time than it should in the archive code, and the dashboard now leans on that code for every save and every reread. The writer appends each word, dword and double through its own small vector insert. The reader copies every field through a general bounds-checked helper and converts strings one character at a time, even when the bytes are already in the right order. I want archive writing and reading to be noticeably cheaper. Files must stay byte-for-byte the same, and the existing error messages must stay the same.

Today `ArchiveWriter` keeps its output in `m_bytes` and grows it with a `push_back` or `insert` for every value. `WriteDword` and `WriteDouble` each build a little byte array and append it, and `WriteWord` pushes back its two bytes one at a time. `WriteString` makes three or more of those calls for its header, then resizes and fills the text one char16_t at a time. On the reading side, every `ReadByte`, `ReadWord`, `ReadDword`, `ReadInt32` and `ReadDouble` goes through `Take`. `Take` checks for an earlier error, checks the remaining length and memcpys into a local buffer, and only then does the value get assembled. `ReadString` loops over marker bytes one read at a time and then decodes every character with a branch on `charSize`. None of this is wrong. It is just a lot of work per byte for an archive made mostly of short strings and small integers.

On the writer side, I'll let `m_bytes` act as capacity and track the used length separately in `m_size`. A single `Grow` resizes to the largest of the needed size, twice the current size, or 256, so appends cost little. The small writers and an `Extend(n)` that hands back a pointer to n fresh bytes can then live in the header, inline. Because `m_bytes` is now longer than the content, whatever hands the bytes out has to trim to `m_size`. `StoreDocument` should move them out with `TakeBytes` rather than copy them. I still need to check the header's `Bytes` and every other caller.

On the reader side, `Take(size)` becomes a pointer-returning check that falls into an out-of-line `TakeFailed` only on the rare path. `TakeFailed` records "the archive ends early" only when no error is set yet, so the first failure's message still wins, as it does now. The inline readers build their values from that pointer. `ReadObjectHeader` takes the class name the same way and builds its `std::string` from the pointer.

For strings, the common case is the Unicode marker FF FE FF followed by a one-byte length below 0xFF. The writer can emit those four bytes and the text with one `Extend`. The reader can recognise them at one look when there is no error, at least four bytes remain, and the fourth byte is below 0xFF, then skip straight to the text. Anything else, whether longer lengths, ANSI strings or truncated input, falls back to the existing tiered loop unchanged. The 0xFF, 0xFFFF and dword length tiers therefore keep their current layout. On little-endian hosts, UTF-16 text is a plain memcpy. Big-endian hosts keep the byte-by-byte form, and CP1252 strings still go through `FromCp1252`. The memcpy is skipped for zero length because the data pointers may be null then. The existing check that the string fits in what remains still runs before any copy.

I'd rather keep the byte-level format code explicit than reach for a generic serializer or reinterpret casts over the whole buffer. The format is fixed by stored files, and only strings are bulky enough to earn a special path.

Tests should cover the following:
- Round-trip strings of lengths 0, 254, 255, 0xFFFD and 0xFFFE, plus doubles and dwords, checking the written bytes match the old encoding exactly.
- An archive cut off mid-header and mid-string still fails, with "the archive ends early" or "a string is longer than the archive" as before.
- A CP1252 string still decodes.
- A large document grown from empty stores correctly past the 256-byte start.